When the program is installed in a read-only folder, saving the settings file (KOVA_160.ini) fails, because it is always written beside the executable. Settings should go to a writable per-user folder whenever the program folder cannot be written. When the save still fails, the message should give the cause. A read-only folder and a missing one are different problems, and the user should be able to tell which one they have.

Today settings_path builds the path from s.files.Dossier_programme, so Lit_config and Ecrit_config always use the program folder. FileLocations now carries Dossier_utilisateur. It is the program folder in the portable layout and the user's data folder when installed. I point settings_path at it, and reading and writing both follow. Ecrit_config currently builds one IoError up front and rethrows it from both failure spots. Any errno that text_file::write_or_throw put on the caught exception is therefore thrown away, and the user only sees "Impossible d'écrire dans …". I keep the message as a plain string instead. In the catch I take e.error_number(). If it is nonzero, I append the std::strerror text in parentheses and pass the number on in a new IoError. If it is zero, I rethrow the bare message. The load failure before that keeps the bare message, since it has no errno to report.

Tests have to move from Dossier_programme to Dossier_utilisateur. The unwritable-file test should pin the exact message with its suffix for two cases: a missing folder gives "(No such file or directory)", and a settings name taken by a directory gives "(Is a directory)". It should also check that the old file or folder is left in place. The header comments that name the program folder need updating too.